Reserving an output file reports trouble in two different ways. A NUL in the path throws an exception, and a failed create hands back a bare errno that each caller has to turn into text. The reservation should report failure the same way the rest of the conversion code is moving to. That means a failure carrying a message, the system's reason and the path involved, so the conversion can show a proper error without any exception handling.

Today ReserveOutputFile throws std::invalid_argument when the path contains a NUL. Otherwise it returns a ReservedOutput holding a path and an errno. It loops on "name (n).ext" candidates while platform::CreateNewFile returns EEXIST, and any other error ends the loop with that code left for the caller. The conversion code catches the exception and then has to interpret the errno itself. Now that platform::CreateNewFile returns base::Result<bool>, with true for created, false for an existing name and a failure carrying the reason, I can return base::Result<QString> directly. On true I return the candidate. On false I try the next number. On failure I keep the failure's reason and item and replace its message with "The file could not be created!", which is the text the conversion already uses. The NUL case becomes a Failure with an empty reason and the path as its item. That lets the new ShowFailure in the conversion code show the message alone.

The loop stays unbounded. A missing folder has to come out as a failure and not as "exists", or it would spin forever. The tests should pin that ENOENT yields exactly that message, the strerror reason and the path. They should also cover first-free-name selection past dangling links and directories, and splitting only at the last dot of the name. The cerrno and stdexcept includes go away, and callers such as OutputReservation::Reserve switch to the Result.